The UI tests only save screenshots. They never notice when a label's text overflows or is clipped, when two texts overlap, or when something behind an open dialog can still take the keyboard focus. They also only check the language the test happens to use, while the launcher ships in seven. These problems should fail the test for every captured state in all seven languages, so that broken layouts are caught before players see them.

Today `Shot` in the test header only matters when KOVA_UI_SHOTS names a folder. It processes events once, grabs the widget and saves a PNG. Nothing in it inspects the layout, so a long German string that spills out of its button goes unnoticed unless someone reads the pictures. Every test already calls `Shot` at its interesting states, so I want to turn that call into a check rather than add a separate check to each test. `Shot` will settle the layouts properly, save the picture as before, and then, if the window is visible, walk the tree with a new public `LayoutProblems(QWidget&)`. That finds text that does not fit, text clipped by an ancestor (a scroll area may cut only at its top and bottom), overlapping texts, and focusable widgets outside a shown dialog. Any problem ends in `QTest::qFail`.

To cover the languages, I write "SelectedLanguage" to each binder's source, nudge it with a "T" change for sources that do not notify, and restore the original language at the end. The binders come from the direct children of the window and of the widget shot. A binder that lives outside the widget, such as ModelFixture's, needs a way in, so I add an RAII `LanguageSwitch` that registers it. Hidden windows are skipped. Tests should include a very long alias and a case where an open dialog keeps the focus.